The codebase names things inconsistently. DeviceInfo fields use PascalCase (IP, DevId, User, Password). Factories and parsers such as SocketSyscalls::Default and RequestParser::Parse do the same, while other members are camelCase. The wanted outcome is one camelCase style throughout, with tests and callers updated to match, so the API reads consistently.

The adapter test fixture builds its syscall table with SocketSyscalls::Default(). One test then checks the carried DeviceInfo by reading its User, Password and DevId fields. Elsewhere the record fields are getting camelCase names: ip, netMask, gateway, dns0, httpPort, ipMode, user, password, devId. The parser entry point becomes RequestParser::parse. So the fixture has to call the renamed factory, which I'm naming system() rather than default() because default is a reserved keyword. The assertions have to use user, password and devId. This is a pure rename, so behaviour should not move.

The assertions' expected values stay as they are. The 260-byte frame size, the memcpy from offset 8, the blanked credentials, and the check that the last frame carries "usr:admin\r\npwd:secret\r\n" are all unchanged. Byte-layout tests that use offsetof must track the new member names. Any remaining callers of the old names across the project probably still need a look, since each one will fail to compile until renamed.